Splitting a command line goes wrong when the program path itself holds a quote. A POSIX medium can sit under a directory such as My "Product", and QuoteAlways writes the path with escaped quotes. The program name must come back intact, quotes included, so launching works from such places.

TakeProgramName walks the text and treats every `"` as a toggle of the quoted state. It stops at the first blank outside quotes and keeps the other characters, backslashes included, as they stand. That fits Windows, where a program path never holds a quote. A POSIX path may hold one, though, and QuoteAlways writes it with backslash escapes. So `\"` inside the name toggles quoting instead of giving a literal quote: the name comes back with a stray backslash and no quote, and the blank in "My" can end it early.

I'll adopt the argument rule for backslash runs just in front of a quote. An odd run of 2n+1 backslashes gives n backslashes and a literal quote, and the quoted state does not change. Every other backslash run stays literal and is copied whole, so plain Windows paths like C:\a\java.exe keep their meaning. An even run before a quote is copied as is, and the quote then toggles as before. That differs from the argument rule, which halves the run, but halving would harm Windows paths that end in a backslash. A test should split the quoted /m/My \"P\"/unzip -q into the name with real quotes and -q, and the existing Windows cases must still pass.